Filling a synonym table should parse its entries exactly as loading the same table does. Entries should use the current special characters, and no name synonym should apply to them while the table's count is still 0. Once the table is filled, its synonyms should take effect for ordinary parsing.

The existing `RunTablesTest` cases check that filling a table sets its count and that later lookups follow each change. Nothing pins down how the records themselves are parsed during `fillSynonymTable`. If filling takes a different path from loading, it probably either keeps stale special characters or starts applying the half-built table's own synonyms to later entries. Either way, a filled table and a loaded one could disagree for the same input. The rule I want is the one loading follows: special characters are whatever they are now, and name synonyms count only after the table's count is set.

I'm adding a test that switches `specialCharacters()` to "%" and fills `nameSynonymTable()` with a SINONIM(P,PROD) entry followed by "<%PROD(x)>". It then fetches record 2 and expects its attributes to be "PROD%=x". That shows the new special character was used and the P synonym was not applied. Parsing "<%PROD(x)>" afterwards must yield "P%=x", which confirms the synonym takes effect after filling. The fill implementation may need adjusting to meet this, and I'll check it. The test needs `<vector>` for the expected attribute lists.